When a user asks why a pulldown question looks the way it does, the explanation never says that some of the question's catalog choices are missing right now. It also never says what would happen if the user picked something else. Users then pick a different answer and are surprised when answers on other tabs, or whole groups, disappear.

The explanation should name the choices that are left out, say which rule and which current answers leave them out, and list what each other choice would clear. Working this out must not change the user's answers, undo history or observers in any way.

Today `Explain` fills an `SExplanation` with the name, tab, help, problem, why, fixed-by, valid-when, when-asked and decides words, and `ExplanationLines` prints them. None of this looks at the question's options. A `CPulldownListField` whose `onAvailable` action has cut its list shows only what survived, with no word about the rest. `ChoicesWords` exists but always joins the last two items with " or ", which reads as a list of alternatives.

For the left-out choices I need the full list the catalog gives the question, which means its `SFieldRow`. `HelpOf` already finds that row, through `FindGroupFieldRow` for group fields or through the page otherwise. I'll pull that lookup out into a small row finder. For page fields it indexes `page->Row().fields` by the field's place in `page->Fields()`, and it checks the bounds because the index can be -1 or past the end. I compare `EveryChoice(row)` against `HasOption` and keep what the list lacks. I only do this while the field is available.

Those words should join with " and ", so `ChoicesWords` gets a parameter for the last joiner. I'll also add a one-option formatter so the same "n : words" form is used everywhere. After the list I append the action's words and the answers it read, but only when the field is enabled. A fixed answer's `fixedBy` line has already said what chose it, and repeating it would be noise.

Counting what another choice clears is the harder part. The code invites making the change on the real sheet and then undoing it through `History()`. That would fire observers, move the serial and change the undo label, which is exactly what must not happen. Instead I build a separate `CMarnelPropertySheet` with no window, sharing `SharedRules()` and copying the review-flag setting. For each other option I reload the user's state with `CopyStateFrom` and call `ApplyUserChange` on the field at the same `FieldVector` index. Then I count with `ClearedBetween`.

"Cleared" has to mean what the history means by it. So the counting in the memento's `ClearedIn` moves into a shared `CountCleared` that works from a list of answers given and the group sizes before the change. Copying group lists cheaply also needs a mapped group copy. Because this is expensive, it only runs when the caller asks for `EExplainDepth::ChoicesTried`; plain explanations stay as they are.

Several edge cases shape the filter. I return nothing for fields that are not lists, have no page, sit on a tab the sheet isn't showing, are unavailable, disabled or filled by the program. I skip the current value. Yes/no lists use the option text as both label and value, while other lists use the signed number as the value. If `CopyStateFrom` fails I stop trying. Choices that clear nothing are dropped, and `ExplanationLines` prints one line joining the rest with `ClearedWords`.

Tests should pin down several things. The left-out text for `BC_1_2_Support` should change as `Port_Battery_Powered` flips between NO and YES, and it should include the answer that was read. A field fixed at DRP should name its left-out choices without repeating the action. A question that offers every choice should say nothing about it. The left-out line should print exactly once. With history on and an observer attached, `ChoicesTried` must leave the saved bytes, the observer count and the history serial unchanged. What it reports for each choice must match what actually making that choice clears: items the user typed into a new form count, while items given by a file are kept.